A console line of a few hundred thousand characters is a single block in the log box today, so the whole line is handed to Qt's text layout at once. That gets very slow as the line grows. Very long lines should be laid out in parts that can each be laid out quickly, while everything the user sees stays the same. The line must still be copied and selected as one line, with no breaks added. Every character must keep the colour it was written in, even when the colour changes mid-line or the line arrives over several appends.

Right now `LogBox` keeps one `BlockStore` block for each line. `append` splits the text at LF, CR or CRLF, adds to the open block and starts a new block for each line. It then reports `blocksChanged(open, lineCount())`. `fillBlock` takes the block number as a line number. It reads the whole line's bytes, drops the trailing "\n", and walks the colour runs from byte 0 to the end of the line. So a view block and a line are the same thing, and one huge line becomes one huge document to lay out.

To fix this I want view blocks to be pieces of lines rather than whole lines. `BlockPieces` can hold that mapping: `addBlock`, `cutLast`, `locate`, `span`, `firstPiece`, `count`. Cutting has to happen inside the store's view of the text. Doing it later, by wrapping in layout, would still build the whole document. For a log it is enough to cut by length. Each time the open line grows, I cut it every `kPieceLength` bytes after the last cut, which I keep as `openCut`. I move each cut forward past UTF-8 continuation bytes (those whose top two bits are 10), so a piece always starts at a character's first byte. If the cut would land on the current end of the line, I stop and do not cut. More text may still arrive there, and a cut at the end would leave an empty piece. `startLine` wraps `store.startBlock`, `pieces.addBlock` and the reset of `openCut`, so every place that begins a line also begins its pieces. `clear` has to clear the pieces along with the store.

Counting blocks changes too. An empty open line should show no block, just as before. So the shown count is the piece count minus one when the last line has no bytes. After each append I report changes starting from the first piece of the line that was open, so the open line is laid out again from its first piece onward.

In `fillBlock` I turn the view block into a line and a piece, and lay out only that piece's byte span. A span end of -1 means the piece runs to the end of the line, after the "\n" is chopped. Colours need care. The run lookup has to use the line and the piece's starting byte, so that the colour in effect where the piece begins is carried in from earlier pieces. Inside the piece, a colour change is capped at the piece's end rather than the line's.

When text is copied, pieces must join without a newline. So `BlockView` gets a virtual `continuesPrevious`, and `LogBox` returns true when the piece index is above zero. `HtmlView` uses the same pieces with its own cuts from the HTML. I do not touch the CR/LF pairing through `afterCR`.

The test should write a short line, then 100000 two-byte characters, then switch the colour and write 150000 ASCII characters, then CRLF and a final line. The ASCII run lands at the end of the second line, in a separate append. The test should check that `lineCount` is 3 and that there are clearly more view blocks than lines. It should fill every block and join the pieces, adding a newline only where a block does not continue the one before. The result must equal the full text, which shows no character was split. Every fragment must be red exactly when it holds the ASCII run or the last line. Finally, `selectAll` must copy the text as it was written.